When a query's arithmetic result is written into a NUMBER or NUMBER(p,s) column, the arithmetic call hands back its raw result and a separate conversion then has to round it to the column's scale and check its precision. Copies and updates pay for that extra step on every row. I want an arithmetic program to be able to end by storing its result as the target column would: rounded half away from zero to the scale, ORA-01438 past the precision, ORA-00932 for a date. A malformed store instruction should be rejected like any other bad program. Per-row evaluation should also get cheaper.

Today parseProgram turns the program text into Instr codes, Small and Decimal literals and a maximum depth. fnArithProgram checks that argv[0] is TEXT on every call, then takes its stack from a thread_local vector of 64 entries, or allocates a deep one for each call when the program needs more. At the end it switches on the kind of stack[0] to emit a result. Nothing in a program can say where the result is going, so rounding to a column's scale and checking its precision have to happen in a separate conversion.

I'll add a final store instruction, "N" for plain NUMBER and "Np,s" for NUMBER(p,s). It is only valid as the last token, with exactly one value on the stack. I'll parse it with from_chars and reject anything that is not precision 1 to 38 with scale 0 to precision. Any token after it, a missing comma, trailing junk, or a lone precision all fail through one helper that throws the PLS-306 error the parser already uses. The current end-of-result switch becomes its own function, arithResult, and a storeResult handles the store.

In storeResult, NULL passes through, a date raises ORA-00932, and text raises ORA-01722. A Small with no scale is emitted as it is. With a scale, it is rounded via smallPlaces only when its exponent is below -scale, and emitted if its whole digits fit precision minus scale. If it does not fit and the precision is at most 15, ORA-01438 is raised at once. Anything else goes to the Decimal path: round to the scale, and accept when the value is zero or its digits plus exponent fit. The subtle case is past 15 digits. A REAL such as 1e38 stored into NUMBER(38,0) is larger than 38 nines, but only as a decimal, since the nearest double of the column's largest value can equal it. So when the rounded value equals the input, is not an int64, fits a double, and its magnitude is no larger than that nearest double, I return the double unchanged rather than raising an error.

For per-row cost, I'll give each ArithProgram its own stack, kept in the auxdata with it. That removes both the thread_local and the per-call allocation for deep programs. It relies on a call site running one call at a time, with no call running another. Since the auxdata only survives while argv[0] stays the same, the TEXT check needs to run only when parsing. In combine, the Small-Small path for + - * moves to the top: two Smalls are never NULL or dates, so the checks it skips cannot matter. In load, I'll split INTEGER from FLOAT, so an integer goes through smallOfInt and never through a double. An integer always has a Small, so the fromDouble fallback is reached only for reals.

Other work remains outside this function. The SQL translator has to emit the store instruction when a query column is written to a NUMBER column, and it should pass a copy through untouched where the source declaration already fits. That work probably sits in the write path and still needs a look.

Tests should pin down each malformed form: "N" alone, N before an operator, two N, N over two values, scale above precision, precision 0 or 39, a negative scale, and missing or extra characters. They should also check that 1.235 into N5,2 gives 1.24, and that 1e38 into N38,0 comes back as the double. Write-level tests should show that copying columns gives the same result as converting them, including ORA-01438 and the date error. A check that reals read into their shortest decimal guards the load change.